When several users run kelvane in the same shared directory, a run that cannot open the lock file because another user created it with restrictive permissions treats the directory as unwritable and carries on unlocked. This can overlap with a run that holds the lock. Such runs should wait for the lock or fail instead.

Today `DirectoryLock::take` opens the lock file read-only with O_CREAT, and returns UNWRITABLE whenever that open fails with EROFS, EACCES or EPERM. UNWRITABLE means "no run can write here, so nobody needs the lock." That reading is wrong when the file already exists. Under a umask such as 077 the first user's run creates it 0600, and a second user then gets EACCES on an existing, possibly held lock. So I keep EROFS as UNWRITABLE and treat EACCES/EPERM as UNWRITABLE only when `lstat` reports ENOENT. Every other case, including a failing `lstat`, becomes FAILED.

Refusing is not enough, because then other users fail outright. I also `fchmod` the descriptor to 0644 so others can open it and wait on `flock`. Only the owner can do that, so I ignore its result. With O_CREAT on an existing file, a read-only mount probably still opens it and reaches TAKEN, so the caller also needs its own read-only check there. The header comment should say what UNWRITABLE now means. Tests should pin down three cases. A foreign 0600 file gives FAILED. An unwritable directory with no file gives UNWRITABLE. A file created under umask 077 ends up 0644.